The farm options dialog ignores the person's number conventions. Money and counts in the grids, and plain numeric fields, show and read only with a decimal point. Typing an area like "20,2" in the pastures grid does not refresh the fencing advice. In metric, the advice lines, suggestions and fence-length tooltip still speak acres and feet. Every number in the dialog should be shown and read back the way the person writes numbers, in their chosen units. Names and other text should stay exactly as typed. In metric, the advice should speak hectares and metres, with bounds that pass the check when typed back.

Today `showInUnits` rewrites a grid cell only when its quantity is not `OptionQuantity::Plain` and the units are metric. Money and counts are never reformatted, and an imperial user gets no formatting at all. On the way back, `rowsOf` sends every cell through `imperialTextOf`, names and row numbers included. `fillFieldsAndToolTips` and `currentForm` do the same for every field, text fields too. So the only translation the dialog knows is unit conversion. Number conventions such as the decimal point and thousands separator never reach it, even though the session holds them in `session_.conventions`.

The pastures' edit handler checks the typed acres with `parseNumber`. That probably reads only the program's own point-decimal form. With a decimal comma the parse fails, the handler returns early, and the advice stays stale. The advice texts themselves (`pastureAdviceText`, `suggestedPermanentText`, `fenceLengthToolTip` and the rest) take only the computed advice. They have no way to speak hectares, metres or a local decimal mark.

Nearly every one of these calls needs both units and conventions. I'll bundle them into one `Wording` value and give the dialog a `wording()` helper built from `session_.units()` and `session_.conventions`. The alternative is threading a second parameter through `showInUnits`, `rowsOf`, `imperialTextOf` and all the advice functions, which doubles every signature for no gain. The test for reformatting becomes `cell.kind == CellKind::Number` rather than the quantity, since a plain-quantity money column still needs the person's decimal mark. I'll drop the metric check because imperial users have conventions too. Non-number cells and `FieldScale::Text` fields bypass conversion both ways and pass their text through unchanged. Otherwise a name that happens to look like a number could be rewritten. `onPastureCellEdited` will read through `session_.conventions.readNumber` so that whatever the person types counts.

The opening-shown round trip must keep working. If a number cell still shows what it opened with, `imperialTextOf` returns the stored text exactly, so untouched figures never drift through conversion and formatting. Empty items still yield an empty string. The advice figures should carry no thousands separator, because a person could not type "125 412" back as a number as it stands. In metric the bounds have to round inward: 1450 ft is 441.96 m, shown 442, and 8866 ft is 2702.36 m, shown 2702. Typing either bound must then pass the fencing check, and a rounded-outward bound would fail it.

Beyond this dialog, `shownOptionText` and `imperialOptionText` need to accept conventions, and the form needs a `conventions` member. The quantity table needs entries for the fencing lengths and costs and the building sizes and costs, plus the conversions to go with them. `checkFencing`'s message must speak metres in metric. The fencing fields become converted quantities, so `showFencingAdvice`'s tooltips have to agree with what the person sees in those fields.

Tests should pin down the metric advice wording with both point and comma conventions: "20.2 hectares" against "20,2 hectares", and "442 and 2702 metres". The suggested texts and tooltip should show the same bounds. A 10000-acre case should show figures without a separator. The fencing check should pass 442 m and 2702 m totals and fail just outside them, with the metres message. Each newly converted field should round-trip through the dialog at its decimals. Names should come back unchanged under a comma convention.